The display's busy-wait between moves sometimes runs several times slower than it should, and unevenly, after the event pump has run. Waits should take a steady time for a given delay on the machine. The round count per delay unit should stay as it is and be testable.

Right now `wait` runs a nested loop. For each unit of `d` it does 10000 rounds of a volatile multiply-then-divide, and it does nothing for `d` of 0 or less. The slowdown probably comes from library code called by the event pump, such as AVX-512 string routines, which can leave the upper halves of the vector registers dirty. Every SSE instruction in the wait then pays a merge penalty. The fix is to issue VZEROUPPER once at the top of `wait`. It has to be guarded so it runs only on x86 and only when `__builtin_cpu_supports("avx")` says the instruction exists. Processors without AVX have neither that state nor the instruction. The point is to clear the state the wait starts with, not to change the arithmetic, and a single guarded instruction before the loop does that without touching anything else.

I also want the round count pinned down, so the loop moves into a header template `waitRounds(d, round)`, with `roundsPerDelayUnit` set to 10000. `wait` then passes its arithmetic in as a lambda. A test can count the callbacks: zero rounds for -32768, -1 and 0; 10000 for 1; 70000 for 7; and 327670000 for 32767, counted in a `long long`.